On a freshly set up device, the hardware-button list does not give each button its own icon. The six entries under the shell's Keys registry branch (40C1 to 40C6) should each show a distinct picture. Today the list cannot tell them apart. The list first looks up an icon from the "Icon" value cut at its last comma, and only if that yields the unknown icon does it try the whole value. That second lookup has to resolve each button to its own system icon.

The existing ResourceFolderTest cases show SHGetFileInfo with SHGFI_SYSICONINDEX resolving an icon either from a path or from a library index, and returning 0 when the caller's record is too short. The hardware-key list uses a two-step lookup. It first passes the "Icon" value truncated at its last comma, then the full string if the first attempt gives SYSTEM_ICON_UNKNOWN. For the buttons to differ, the default registry a new device starts with probably needs an "Icon" value under each of the 40C1–40C6 keys. The system-icon lookup must then map each full value to its own index, while the truncated form still falls through to the unknown icon. Which of these pieces is missing today still needs a look in the registry defaults and the icon resolution code.

I want the test to follow the list's exact path rather than a shortcut. It should open each key with RegOpenKeyExW, read "Icon" with RegQueryValueExW, and make both SHGetFileInfo calls with the small-icon flag and a full-size record. Calling the lookup with a hand-built string would not catch a mismatch between what the registry holds and what the resolver understands. If a value has no comma, rfind gives npos and substr returns the whole string, so the first call would not give the unknown icon. That expectation therefore also checks that every value carries a comma-separated suffix.

The test should fix both halves. The truncated form must give SYSTEM_ICON_UNKNOWN, so the list does not stop early. The full forms must give the indexes 6 through 11, in key order, which makes them distinct. The same SHFILEINFO is reused across the two calls, so the second call has to overwrite iIcon itself.